The settings setters drop a change silently when it cannot be saved, and callers have no way to find out. Several values written together can also reach disk as separate saves, so another process may read only some of them. The lock kept in the shared /var/tmp folder can be created first by another user, and it reports success even when the lock file cannot be opened. I want each change saved once, under a lock kept in the user's own folder. The setters should report whether the change reached disk, and a lock that cannot be taken should be logged once.

Today SharedSettingsFile holds a juce::InterProcessLock named after a hash of the logon name. JUCE keeps that lock file in /var/tmp, a folder all users share. Another user can create the file first there, and JUCE's lock reports success even when the file cannot be opened. The PropertiesFile options set millisecondsBeforeSaving to 0, and the file is given our processLock. As far as I can tell, JUCE then saves on every setValue. That means a save can happen inside update() before the lock is held or the disk is read, and it happens once per key. setValues is therefore not atomic for a reader in another process. On top of that, setBool, setValue and setValues return void, so a failure that update() already reports as false is thrown away.

I will replace the member with a SettingsFileLock placed beside the settings file. I am not wrapping JUCE's lock, because its behaviour on a file that cannot be opened and its shared folder are the actual problem. Passing a different name to it does not change either. On JUCE's side, millisecondsBeforeSaving becomes -1 and doNotSave is true for the opened file, so JUCE never writes. Every save goes through writeSettingsFile once per update, after reading the disk under the lock.

The setters will return bool and pass on update()'s result. Callers that ignored void still compile, but they need a look to see whether any should react. The documentation for update() should state the two-second wait and both failure causes. When the lock is not taken, I log once through a new saidNotSaved flag, so a stuck lock does not flood the log with one line per change. A file that cannot be read still returns false without that message.

Tests should pin down three things: a multi-key setValues makes a single save, a setter returns false when the lock is held elsewhere, and the lock message appears only once.